The table that lists which sysfs files each joined output form reads per object does not match what the tool does. For the forms that join a logical unit's block device to its path in the multipath map's own view, the tool reads the block device's `dev` file, but the table leaves it out. That makes any floor or count of file reads built from the table too low. The table should list that read for the two affected forms. The comment should also explain it, and note that the map's own `dev`, read once per map, is deliberately left out of the floor.

kJoinedForms is meant to be the single list of the files each joined form reads, per object. The block row of the two forms I'm touching lists only "size" and "ro". One of these rows belongs to the "prometheus" form; the name of the other form sits outside the lines I'm working in, so I'll check it. For these forms the tool probably also reads the block device's dev, to match the path against the multipath map's own view. So whatever floor is derived from this table undercounts the block device by one file per logical unit. I'll add "dev" to the block list of both rows instead of special-casing it in a counter. The comment says a form that comes to show another field gets it here, so this table is where it belongs.

The map's own dev is different. It is read once per map, not once per holder object, so it doesn't fit the per-object shape of the rows. I'll leave it out and say in the comment that the floor excludes it. Any test that checks read counts against this table should now expect one more block read per logical unit for these forms. Forms without the join should keep their rows untouched. I still need to check which other forms, if any, do the path join.